The Info screen claims "The guide is up to date" whenever no newer guide is known, even when no check for updates has ever succeeded. This happens if the update server is down, the device is offline, or the answer is unreadable. That tells users something nobody knows. The screen should call the guide up to date only after a check that actually succeeded, and show the up-to-date mark only then. It should say when a check is in progress, and say when the guide could not be checked, with a tap to try again. The row should refresh as checks start and end.

Right now checkForUpdate builds the update-info URL and calls fetchUpdateInfo with a completion. That completion records a newer version date if there is one, and stamps lastInternetUpdateCheck. Inside fetchUpdateInfo, the GETText callback returns early when there is no result or the response is not a success, and it only calls completion when parseUpdateInfo yields info. So a failed check leaves no trace at all. The checker cannot tell a failure apart from never having checked, and it has no notion of a check being in flight. The Info screen decides its text from updateAvailable() alone, which is why "up to date" appears by default.

The checker needs to expose a status: none, checking, succeeded or failed. It also needs to announce when that status changes. I'll keep a counter of checks running rather than a boolean, because a tap can start a second check while the monitor's check is still pending. A boolean would then be cleared by whichever check ends first. Alongside the counter I'll keep an optional bool for how the last check of this run ended. Before any check of this run has ended, a stored lastInternetUpdateCheck date counts as success, since only a successful check writes it. No stored date means no check. Each start and each end posts a notification, and the screen observes it to reload.

For the failure path I'd rather not change fetchUpdateInfo's contract. It is public, documented as calling completion only on a readable answer, and other callers probably rely on that. So I'll add a private fetch that takes an extra failed callback, and fetchUpdateInfo becomes fetch with nullptr. The GETText callback then runs completion when info parsed, and otherwise runs failed if one was given. That covers no result, a non-2xx answer and a parse failure alike. Both callbacks in checkForUpdate lock the weak pointer. If the checker is gone, nothing runs, and the counter going stale with it does no harm. The success callback calls checkEnded(true) after recording the dates. That way listeners reloading on the notification see the new newest-known value.

On the screen, fillUpdateCell picks its text in this order: outdated when an update is available, else up to date only on succeeded, else checking, else not checked. The up-to-date mark also hides unless the check succeeded. Without a checker the status is none. The view controller also needs an observer for the new notification, and there are new localized strings for the checking and not-checked states.

A test should launch against a local server that serves the current version, and wait until the check is no longer running. The row should then read up to date with the mark. With the server returning 503, a tap should first show checking, then the could-not-be-checked text. Restoring the server and tapping again should bring back up to date. The request count should confirm three fetches. Existing Info screen tests need the server routed too, so their launch check has something to succeed against.